The Fill Series dialog's preview comes up cramped. Its columns stay narrow even when there are only a few, and its table is short enough that the preview rows have to be scrolled to be seen. The dialog should show every preview row at once and use its width for the columns, so users can judge the fill before accepting it.

Right now FillSeriesDialog sets up preview_ with no selection, no focus and a hidden vertical header. It leaves the horizontal header's resize mode and the table's height at Qt's defaults, and it sets no minimum width on the dialog. So the column widths and the visible row count depend on the default layout, and the dialog can come up too small to show the kPreviewRows rows. I will give preview_ a minimum height: the horizontal header's size hint, plus kPreviewRows times the vertical header's default section size, plus twice the frame width, plus a few pixels of slack. I will also give the dialog a minimum width of 420.

For columns, Stretch fills the width nicely when there are few seeds. With many columns, though, stretching squeezes each one to nothing, so past four seeds I keep Interactive and let the user resize or scroll horizontally. A test could check that the preview is at least that tall. Probably checking layout by eye is enough here.